In the web build, closing or leaving the page gives the game no notice. A desktop window close ends the game through the usual quit path, but on the web the game just stops without running its quit handling. The page's close should reach the game and be treated like a closed window, so the game shuts down the same way on every platform.

Today the web platform code passes vale_web_init a set of event type numbers (kKeyDown through kActive) for the page to use when it queues events. handleEvent then dispatches those types into key and button state, and kActive sets glWindow.active. Nothing tells the game when the page is going away, so the normal shutdown never runs. I want a new event type appended to the Event enum. It gets the next number, so the existing values stay the same. It is passed to vale_web_init as one more argument. When handleEvent sees it, it calls platform::postQuitMessage(0), the same path a closed window probably takes elsewhere. That is better than tearing things down inside the handler, because the main loop then exits through its ordinary route.

The extern declaration of vale_web_init changes signature. The JavaScript side that defines it still needs a look: it has to take the extra argument and push that type on the page's unload or close event. Whether a quit posted during unload ever gets a frame to run is uncertain, so the shutdown work should be checked on a real page close. A test should confirm that feeding this event type to handleEvent results in a quit being posted.